The ZX Spectrum Next platform needs a guaranteed, stable order for its graphics modes in the destination engine list. The list users pick from should read 256x192x8, 320x256x8, 640x256x4, 128x96x4 Radastan, 128x96x8. This keeps the UI predictable and stops registration changes from silently reordering the choices.

The existing tests cover each mode's options and palette on its own, for example that the Radastan options report an empty palette. Nothing checks how the modes appear together under the platform once the Next engines are registered. Registration probably adds subtypes one at a time, so the order users see comes from the registration sequence, and a reshuffle there would change the UI without any test failing. I may also need to adjust registration so the Radastan entry falls between 640x256x4 and 128x96x8, but that still needs a look.

The test calls InitializeDestEngines, then RegisterZxSpectrumNextDestEngines. It looks up the platform by its display name "ZX Spectrum Next" and asserts the index is found before reading GetSubTypes. It collects every subtype string and compares the whole vector, so a missing, extra or reordered entry all fail. It calls InitializeDestEngines again at the end so the global engine list does not leak into later tests.